The package editor's error boxes, "Adding the project failed." and "Failure while saving the data.", are shown with an error icon. They should be plain OK boxes, matching the behaviour the rest of the application expects of these messages. The editor tests check the text, caption and owner of these boxes but not their style, so this regression could return unnoticed.

Today PackageEditor::OnAddProject and PackageEditor::OnSaveAndClose report their failures through CurrentPrompt().Message with the IDS_ERROR_OCCURED caption and the style MB_OK | MB_ICONERROR. The wanted box is a bare MB_OK, so I drop the icon flag in both calls and leave the text resources and the owner handle as they are. I keep going through CurrentPrompt() rather than calling MessageBox directly. The fake prompt in the tests records every call, so the test can inspect the style the same way it already inspects text, caption and owner.

The tests in this file already pin each message's text and caption, and the add-project message's owner. I add an expectation that the recorded type equals MB_OK, cast to UINT to match the recorded field. In the add-project test that goes beside the existing assertions. In the save-failure test it goes inside the loop over failure cases, with c.what streamed so a failing case names itself. Comparing for exact equality also catches any stray flag added later, not only the icon.